The scheduler can run memory recovery only at set times: hourly, daily, weekly, monthly or once. Users want it to also run when memory load goes over a chosen percentage, with a cooldown so it does not fire again and again. The scheduler's test setup has to supply those extra controls.

Today the scheduler form is built from one bundle of controls. It holds the window, the run label, five panels (hourly, daily, weekly, monthly, once), the time and AM/PM labels, the weekday, day and date fields, and the list view. The scheduleTwoEntries test builds all of these as fakes and passes them in, in that order. A load-based trigger needs its own panel plus two inputs, one for the threshold percentage and one for the cooldown. So the bundle probably gains loadPanel, loadPercent and loadCooldown, and every place that builds a TScheduler has to supply them.

I'm adding them at the end of the bundle, after the list. That way the existing positional order stays the same and call sites only append. Slotting loadPanel in next to the other panels would mean reordering every initializer. This test only needs the new fakes so it still compiles. Its steps (set daily to "10:00" with "AM", then call FormShow) stay as they are. Separate tests still need to cover parsing the percent and cooldown and their bounds.